The single-category export's interface is vague in three ways. Its "which items" setting is a bare number whose meaning lives only in a comment. When the target file already exists, the callback gets only a fixed question text and never learns which file it is. The picture-folder rule is tied to Paipai by name. Callers such as the dialog and the command line should get a typed range and the existing file's path, and the picture rule should follow the format's own properties.

Today `SingleExportRequest::range` is an `int` where 0 means the category's items and 1 means only the checked ones. The export asks about an existing file by calling `askExisting(ExistingSingleFileQuestion())`. That hands the callback a ready-made sentence and nothing else. A command-line caller that decides from a standing choice, or one that wants to report the path, has nothing to work with. The picture folder is forced to NamedLikeFile by comparing `request.format` with `ShopFormat::Paipai`. The dialog does the same with hard-coded list positions.

I'll reuse the `ItemRange` type from ExportCsvFile.h instead of inventing another enum, with `All` as the default. `SingleFileQuestion` will take an `ExistingFile` carrying `result.filePath`. `ExistingSingleFileQuestion` stays as the text a GUI caller shows, and the comment will point to it. A null callback still means cancel. Overwrite/OverwriteAll still overwrite and Merge/MergeAll still merge. The Paipai check becomes `FormatSpec(format).picturesNamedLikeFile`, and the comment on `pictureFolder` will describe that property rather than the format's name. Every caller has to be adapted to the new callback signature and to the typed range, which probably means the dialog and the CLI commands.

Tests should pin down four things. The callback receives the real path. A null callback leaves an existing file untouched. The default range is All. A format that has `picturesNamedLikeFile` writes its pictures into the folder named like the file, whatever `pictureFolder` says.